Calls that reach the application over the D-Bus automation interface leave no trace in the application log, so a user or support person cannot tell which automation member was invoked or with what argument. Each interface member (not the event connection such as Advise/Unadvise) should write one log line naming the member and, where relevant, its argument or result.

The ServesTheFrozenInterfaceFile test calls every member of the frozen object interface through a QDBusMessage and checks the replies and which files were viewed. Today the application log is silent for all of these calls, which makes automation traffic hard to diagnose after the fact. I want each member handler to write one line prefixed "OLE Automation: ". The line carries the member name plus the argument that matters. That is the file path for OpenForm and OpenFormNew, the form selector for SelectForm, and the returned name for GetFormNameByID, which here is probably empty. Members without a useful argument, such as NewForm, SetOneFormOnlyView and Get_SavedFormPath, log just their name. Advise and Unadvise only manage the event connection, so I leave them out of the log.

In the test, I call InitiateAppLog on the frame's AppInfo before the calls so the logger is active. Afterwards I read the log with LogToStrings and keep only the text after the prefix. A timestamp or other leading fields probably come before it, so I match on indexOf and not on the start of the line. The test then compares the exact ordered list, which checks the wording, the argument formatting, that there is one line per member, and that the event-connection calls write nothing.